Loading a disk image still means calling the right per-format loader, such as STDiskImage::load or MSADiskImage::load. That way the caller has to know the container type up front. I/O error messages also leave out the offending path. I want one file-based entry point, loadDiskImage, that picks the format itself and names the file in its errors. Tests and benchmarks should use it.

Today the benchmark times STDiskImage::load directly. The tests call STDiskImage::load or MSADiskImage::load and get back a concrete type. STDiskImage is also built with an explicit format label, "ST (raw)". Once file loading goes through a single dispatcher in image/diskimagefiles.h, every call site should use it, and the fixtures should hold std::unique_ptr<DiskImage> instead of the concrete class. The STDiskImage constructor no longer takes the label, so I drop that argument wherever raw images are constructed in memory, including in BM_RawSave.

On the test side, missing and directory paths should now report "I/O error: <path>: No such file or directory" or "Is a directory". The MSA round trip should compare the file bytes against containerBytes() rather than serialise(). Raw detection should stay case-insensitive on the extension, so a ".St" file still loads as "ST (raw)". Renamed .dim files should still read "ST (raw) [renamed .dim]". Unknown-geometry and oversize refusals should keep their existing kinds and texts.